Putting a new key into a map from the interpreter loop always leaves the fast path. Only a key the map already holds, live or removed, is stored in place without building the `put` action's frame. Maps grown one key at a time in loops pay that cost on every insert. New keys should also go in directly whenever nothing has to allocate, with unchanged results.

Today `put_existing` checks `valid_key`, runs `locate` under `OP_FIND`, and on a miss returns false. `flat_map_put` then falls back to the full action call. The miss already knows where the key would go, so I can finish the insert when nothing needs to grow. I'll rename the function to `put_in_place` and have `locate` hand back the tag its look-up answered. On a miss, a separate `add_in_place`, marked noinline so the overwrite path stays small, will decide whether the add can be done.

It refuses in three cases. One is a binary key, or a text key not held in its own cell, since storing those would probably need allocation. Another is when the series buffer has less than two cells of room for the pair. The third is when the table cannot index the key without growing. For that last test I'm adding `hashtab::adds_in_place`: a linear table accepts while `pos / 2 < kLinearKeys`, and a bucketed one needs a nonzero tag and `used < bound`. Only then does it call `add_entry` with the saved tag under `OP_FIND`. Every refusal leaves the map untouched, so the fallback `put` sees the same state.

Tests should check that a fast-path add matches a normal `put`, including later lookups. They should also cover refusals at a full block, at a table about to grow and at the linear-table limit, plus out-of-cell text and binary keys. Removed entries should still be reused.